In the typical (non-registration) path, depth points land on the wrong colour pixels. `PrepareTypical` currently maps a depth-frame point into the colour frame using the transpose of the typical depth-to-colour rotation. It should apply the rotation itself, so that P_colour = R (P_depth − T). Point clouds need to be coloured correctly when the typical calibration is used.

Today `PrepareTypical` builds two things from `kTypicalDepthToColourRotation`. One is `m_rotatedRay`, a per-pixel rotated ray from `PixelRay`. The other is `m_rotatedOffset`, the rotated translation, so that a colour-frame point becomes z times the rotated ray minus the offset. The helper lambda reads column k of the row-major matrix, which gives R^T. So the precomputation encodes R^T (P_depth − T). The stored rotation is meant to take depth into colour, so it should be applied directly. Using the inverse rotates every point the wrong way and misaligns the colour lookup. For a near-identity rotation the error is small but grows with the off-diagonal terms.

I'll rename the helper to `rotated` and have it read row k, r[3k], r[3k+1], r[3k+2]. Both the ray and the offset use this one helper, so they stay consistent and the per-frame code is untouched. The header comment on `m_rotatedRay`/`m_rotatedOffset` needs updating from "R^T" to "R". The test that recomputes the expected colour pixel also has to build c from rows of r, not columns. Otherwise it just restates the old transpose. It should pin down that a colour pixel receives the nominal point its scene projects onto under P_colour = R (P_depth − T).